Database connections are opened with process-wide defaults, so a server cannot pick its ODBC driver, a forced link provider or its statement hooks. Every connection should follow the settings of the server that owns it. That lets two servers in one process, and tests, configure connections independently.

Right now RefreshMasterData default-constructs its db::Connection. CheckLinkTarget receives only the DbSettings and opens its own local connection through OpenLocal, which also default-constructs one. So neither sees any per-server configuration. The server context is going to own a shared SessionOptions, built from the ODBC choice, and a forced link provider. Each db::Connection then has to be constructed with self.context().session_options. Otherwise the refresh path quietly falls back to whatever the old global behaviour was. I could keep a global and set it per server, but that breaks as soon as two ServerContexts coexist, and it makes the hook in the ServerThread test leak across tests.

Nothing reaches the context from here except through `self`. So CheckLinkTarget has to take `component::Instance&` and pass it to OpenLocal, and TryEnter gets the same treatment. I need to update its header declaration and the call here. The embedded-SQLite branch of CheckLinkTarget opens no Connection, so it only carries the parameter through. LinkMainServer, UnlinkMainServer and JobSession::Connect also need the options. A test should show that a statement hook installed on one server's session options sees statements from that server's connections.